The process-file tests check the count lines unevenly between the two conversion directions. After a GPX file they check the three count lines, the remembered base name, the last directory and the KML result. After a KML file they check only the waypoint and folder lines, the folder tooltip and the GPX result. So nothing confirms that the route line is cleared for KML, that base name and directory are recorded there, or that the GPX run leaves no folder tooltip. Both directions should be held to the same full set of checks, so that a gap in one cannot hide.

Today there are two separate slots in ProcessFileTest. countsShownAfterGpx writes ruta.gpx from samples::kGpx, runs ProcessFile, and compares lblWPT, lblRTE and lblTRK against the three "pts =" lines. It also checks InputBaseName equals "ruta" and LastDirectory equals the temporary directory with a trailing slash, and that ruvela.tmp contains "<kml". foldersShownAfterKml does the same for doc.kml from samples::kDocumentKml. It compares only lblWPT and lblTRK ("Carpetas     : 1"), the lblTRK tooltip, and that ruvela.tmp contains "<gpx".

The trouble is the asymmetry, not any single wrong assertion. For KML the route line is never looked at, so a stale or wrongly filled lblRTE would pass. The session fields are also unchecked there. For GPX the lblTRK tooltip is unchecked, so a folder-viewer hint left on the track line would go unnoticed. Each slot tests only what its author was thinking about at the time.

Adding the missing assertions to each slot would work, but it keeps two near-identical bodies that can drift apart again. The set-up is identical apart from file name, content and expected values, and the outcome test already uses the _data pattern. So I fold both into one data-driven pair, countLinesAfterConversion_data and countLinesAfterConversion. The columns are fileName, content, a QStringList of the three lines in lblWPT, lblRTE, lblTRK order, trackTip, and resultStart. Comparing the three label texts as one QStringList also gives a single failure message that names the first of the three lines that differs.

For the rows, "gpx" keeps the existing values and expects an empty trackTip and "<kml". "kml with a folder" expects the waypoint line, an empty route line and "Carpetas     : 1". Its tooltip is "Doble click abre el visor de Carpetas procesadas." and its result starts with "<gpx". The base name I derive from the file name with section on the first dot. That gives "ruta" and "doc" for these rows, but it would be wrong for a name with several dots, so future rows should avoid that or the expected name should become its own column. LastDirectory is checked the same way for both rows. The save path now takes its directory from a shared helper, and keeping the trailing slash here matters.

The new expectations, an empty route line after KML and an empty tooltip after GPX, are claims about the window that were never asserted before. I need to confirm the window really clears or never sets them in those cases before relying on it. If either fails, that is a real inconsistency to fix in the window, not a reason to weaken the row.

Finally the private slots declaration has to swap the two old slot names for the new pair, or the test will not build. The test should pin down, per direction, all three count lines, the track-line tooltip, the recorded base name and directory, and the kind of document written to ruvela.tmp. That way GPX and KML are held to exactly the same checks.